Several request-worker and web-page tests rely on fixed sleeps, such as waiting 20 or 50 ms and then checking what arrived. On a slow or loaded machine these tests can fail, and on a fast one they can pass without proving anything. The test of a server that never falls silent also reads the page inline, so if the overall limit broke, the test would stall instead of failing. I want these tests to wait on a definite condition rather than on time. A broken read limit should produce a clear, bounded failure, and no timeout settings should leak into later tests.

Two tests in this file sleep after the worker has already ended. StopGoesToTheHeadAndIsNeverDiscarded waits on `WaitFinished`, then runs `QTest::qWait(50)` before checking that the receiver got nothing. ShutdownDuringAHungFetchEndsInBoundedTime does the same with a 20 ms wait before counting results. The sleep is not needed. Once `WaitFinished` returns true, the worker thread has posted everything it ever will. A single `QCoreApplication::sendPostedEvents()` delivers all of it. That makes the check exact: the result count is final, and an empty result really means nothing was sent.

In the stop test I also want the failure to say what went wrong. I plan to count delivered data messages through a `DataMessages` helper, presumably a small receiver kept elsewhere in the tests; I still need to confirm it exists and counts data messages. The test then expects a count of zero, with the message "a request after the stop was executed".

The web-page test is harder. It calls `page.Read()` on the test thread, with a 500 ms transfer timeout and a 1500 ms total timeout, against a server that keeps sending. If the total limit stopped working, `Read` would probably keep going for as long as the server fed it, and the test would hang instead of failing. I will run the read on its own `QThread`, which is also how the request worker reads pages. The test thread meanwhile spins its event loop through `QTest::qWaitFor`, which probably lets the local server keep serving, and waits up to 10 s for the reader to finish. If the reader is still running at that point, I call `page.Abort()` so the thread can be joined. The read result goes into a `std::atomic<bool>` because it is written on one thread and read on another.

Order matters at the end. I restore both timeout defaults before asserting that the read ended. If the assertion fails, the test returns early, and the 1.5 s limit would otherwise carry over into later tests. `TooSlowText()` is captured before the read starts, where before it was captured after the read. After the read, the test should still pin down that it failed, that the page error equals that text, and that the text reads "The page was not read: it did not arrive within 2 seconds". The new assertion adds that the read ended at all, with a message naming the 10 s wait against the 1.5 s limit.